The line-input header and its neighbouring sources and tests don't match the project's formatting style. Access specifiers sit flush with the class, and several declarations run past the line limit. Reformat them so the code reads consistently and the formatter check stops flagging these files.

Right now `LineInputSource` puts `public:` at column zero. Its `read_line` declaration and the `line_input_over` declaration each sit on one long line. The implementation file and the console and runtime test helpers have the same problems. There are flush `public:`, `private:` and `protected:` labels, and long signatures such as `answer_of` and `read_stdin_line`. There is one long `duration_cast` line in `exec_randomize`, and long `reply_next` calls in the tests. The cause is probably that the formatter's settings expect access specifiers indented by two spaces and a column limit that these lines break. The cleanest fix is to apply the formatter's output rather than hand-edit a few lines.

Behaviour must not change. The declarations keep the same names, parameters and return types. The `TextToValue` case table keeps every entry in the same order, just laid out in aligned pairs. No new test is needed. The existing console and runtime tests should still build and pass unchanged, and a format check over these files should come back clean. Other files in the project may need the same pass, which still needs a look.